When the printer connection drops partway through a job, the job can still be reported as completed even though the printer never received all of its data. Individual writes to the device appear to succeed because the device buffers them, and the real failure only happens when the buffer is flushed, which nobody checks. Users then believe pages were printed when they were not. A job whose bytes did not all reach the printer should fail with the usual "printer connection was lost" message instead of completing. Job start and end should also be recorded for the printer's recovery handling.

Today the core's byte sink calls `writeToDevice` with the raw `pappl_device_t*` as context. It treats a write as good when `papplDeviceWrite` returns the full length. `endPage`, `endFilledPage` and `endJob` call `papplDeviceFlush` after the core finishes, but they ignore the flush's outcome entirely. The device buffers writes, so `papplDeviceWrite` mostly copies into that buffer and reports success. When the connection has gone away, the loss shows up during the flush. Because nothing checks the flush, `endJob` returns success whenever the core's `endJob` returned 0 and the job had not already failed, and a job that never reached the printer is reported as completed.

The flush gives no useful status, so I need another way to learn whether the data actually left. The device metrics carry `write_bytes`, a count of bytes really written. If I count every byte the sink hands over and compare that total with how far `write_bytes` has advanced since the job began, any shortfall means the buffer could not be drained. `write_bytes` is a running counter for the device, not for the job, so I take a baseline, `writtenBefore`, in `startJob`. I take it after `waitWhilePrinterStopped` and just before the state is attached to the job. The difference is then attributable to this job alone.

To count handed bytes, the sink's context has to become the `JobState` rather than the device. `writeToDevice` then reaches the device through `state->device` and adds to `handed` only when the write was accepted in full. `beginCoreJob` passes `&state` to `CoreJob::create`. That works because `startJob` sets `state->device` before the state is stored, and the core is created later. I could have checked the flush only once at the end of the job. Checking after every page is better, because it stops a job on the first page that did not go out instead of pushing the rest into a dead connection. `flushWhole` does the flush and the comparison together, and the three call sites stop using the device parameter.

A few edge cases need care. In `endPage` the core's `endPage` runs first, and the flush check only runs if it succeeded, so one failure yields one message. In `endJob`, the code flushes even after the job has already failed, so nothing is left sitting in the buffer. A flush shortfall is reported only when `state->failed` is not already set, which avoids a second "connection was lost" message. A cancelled page returns early from `endPage` without flushing, and the flush at job end covers it. Each check compares cumulative totals since the job began, so a shortfall found once keeps showing later unless the device catches up.

Alongside this, `startJob` records the job's start and `endJob` records its end, using the new recovery header. The end is recorded before the early return for jobs where no page began. The system setup moves to `loadState`/`saveState` helpers and starts a job queue, and those belong to that recovery work. What exactly `recordJobStart` and `recordJobEnd` persist still needs a look in that header.

A test should use a device stub whose writes succeed but whose `write_bytes` falls short after a flush. The job must then fail with "The printer connection was lost while printing." at the first page's end and must not be reported completed. A stub whose counter keeps pace must still print normally. A stub whose counter starts nonzero checks the baseline. A job that has already failed must not get a second message from the flush check at the end.